The FM chip emulation has no way to capture its complete state and restore it later, so a host cannot snapshot or rewind a running chip. The host needs to save every field that affects future output and load it back later. A damaged, truncated or out-of-range state must be refused rather than trusted.

The chip is being given a whole-state save and load that works layer by layer. The chip writes its timer and channels, and each channel writes its connection and then its four operators. FmOperator is the last piece. It holds phase, envelope, feedback history (output_ and prev_output_, which ClearHistory resets) and the settings that SetBlockStep and SetLfoSensitivity feed. So I am giving it a Save and Load over the writer and reader types from fm_state.h, which means the header has to include that file.

I save only the fields that carry history and rebuild everything derived from them on load. Storing derived values would allow them to contradict each other. Each loaded value is range-checked through the reader, the way OpmTimer bounds its counters and FmChannel restricts fb_shift_ to the allowed shifts. One bad field then leaves the reader failed, and the chip's LoadState can refuse the state. The envelope state enum and the LFO sensitivity bits need checks in particular, since FmChannel::Load reads lfo_sens() & 7 after the operators load. A test should round-trip a state mid-note and show the output continues identically, and should reject out-of-range fields.